The on-screen test that plays an mp3, pauses it and resumes it is flaky. It assumes audio shows up within fixed sleeps after clicking play and resume, so it fails whenever decoding or output startup runs slower than those sleeps allow, for example on a loaded machine. The test should instead wait a bounded time for the sound to actually appear. It should still check strictly that the output goes silent quickly after the pause.

Right now the test clicks play, sleeps 1500ms, records raw.Size() as the start mark, sleeps 500ms and expects Peak(raw, heard) above 500. Resume works the same way: click, sleep 300ms, take the mark, sleep 700ms, check the peak. Taking the mark only after a fixed delay means the check only looks at a short window of output. If startup is slow, the window can fall before any sound arrives. If the mark is taken late, sound can also land before it and be missed. The cause of the flakiness is these guessed timings, not the player.

I'll take the mark before the click, so nothing produced after play or resume is missed. Then I'll poll Peak(raw, from) every 100ms until it goes above 500 or a 5s deadline on steady_clock runs out. I'll wrap this in a small lambda, heard_from, used for both play and resume, which returns the final comparison so the EXPECT_TRUE reports failure cleanly. A real failure still shows up at the deadline, so the test stays meaningful. After play succeeds, I keep a 1000ms sleep so the track has been playing a while before the pause. I leave the pause half as it is, because "silent 0.2 s after the pause" is exactly what the test asserts and must stay a fixed-time check. The threshold of 500 is unchanged.